When Get Info or the device editor's connection test is run against a switch and a router and only one of them answers, the device information window shows what came back. It does not say which device was asked and gave nothing, or why. The window should name each such device and give its cause, worded as the console words it, so the user can tell a partial answer from a complete one.

Today the ShowDeviceInfo seam in TUISeams takes the switch and router info as pointers and passes null for a collector that did not answer. The window then shows only the entries that came back. Nothing tells the user that a device was asked and stayed silent. A null pointer cannot carry the host name or the failure cause, so I am adding a QStringList of ready-made noData lines to the seam. Callers build the lines from the collector's HostName and failure, one line per device. A device that was never asked gets no line, so an empty HostName yields an empty string that is left out.

Every implementation and test double of the seam has to take the new argument. That covers DefaultShowDeviceInfo, which passes each line to the window, and the MainView and DeviceEdit tests. The tests should pin down three cases. When only the switch fails, the window shows the router's values plus "No data from switch sw-a: no answer". The mirror case applies when only the router fails. When neither device answers, the message box names both devices and the window is not opened.